On the library's home screen, the keyboard's page keys do nothing today. Only the pager arrows at the bottom and horizontal swipes turn the list's pages. Pressing next-page or previous-page should move the library one page forward or back, stopping at the first and last page, and should never open a book. This makes the library usable from a keyboard or from page buttons.

Right now library_screen_tap turns pages in two places, and each does its own bounds check. The pager band branch compares x with width / 2 to decide between previous and next. The swipe branch decides from the sign of travel. Both read the count from library_page_count and clamp g_home.page between 0 and pages - 1. The count is fetched at the top of the function even though only those two branches use it.

The main loop's key events never reach the home screen, so page keys have no effect there. I don't want a third copy of the clamping logic in app_loop_dispatch. Instead I'll pull it into one exported library_home_turn_page(int step). A positive step advances only while page + 1 < pages, and a negative step goes back only while page > 0. The pager and the swipe branches become one-line calls, and the now-unused pages local goes.

In the dispatcher, kEventKey and kEventChar on kScreenHome call the new function with input_page_step(result). Keys that aren't page keys do nothing there. I'm assuming input_page_step returns 0 for those, and that still needs a look.

The test should queue next, next, previous, previous, next on a two-page library. It should expect pages 1, 1, 0, 0, 1, with the screen still home, no book open, and the script fully consumed. Alongside it, reader tests should confirm that page keys turn exactly one page, clamp at the end, and never follow a link.